Pages should reach the host's JavaScript API at window.__HOST__, the short, obvious name, instead of window.__HOST_API__. The host's own event-delivery hook currently sits under __HOST__ and must move elsewhere so the two don't collide and page code sees only the public API.

Today the first host script assigns window.__HOST_API__. The seven scripts after it each attach one member with Object.defineProperty on that object: dialog, fs, http, log, notification, opener and websocket. Meanwhile AppCore::flush_events pushes event batches by calling window.__HOST__.__deliver(b), so __HOST__ is already used internally. I can't simply rename the public object to __HOST__, because it would clash with the delivery hook.

So I'm moving the internal object to its own separate global name first. The kDeliver snippet in flush_events then targets that name, and its existence guard has to follow. Next, the script generator emits window.__HOST__ as the public object. I still need to check whether the script that defines __deliver, and any page code or docs, still use the old names. The test should pin this down: exactly 8 scripts, the first assigning window.__HOST__, and each member defined on window.__HOST__ in the same order.